The font collection builder carries the same reset loop three times. Before a build, after glyph tables fail to fit, and after the atlas step reports a memory error, it walks every font and clears its glyph table, kerning cache and fallback glyph. The three copies must stay identical, or a failed rebuild could leave one font pointing into arena space that has just been released. I want the "every font has no glyphs" state written down once, so each path is plainly the same reset. Behaviour must not change.

In font_build_collection, each font's glyphs and kerning are set to nullptr and its fallback_glyph to FONT_NO_GLYPH in three places. The first is at the start, next to clearing the atlas fields. The second is when the per-font loop stops with ok false, right after arena->used is rolled back to collection->mark. The third is when *error comes back as font_error_memory after font_log_budget. The last two matter most. The arena has just been rewound, so any pointer left in a font would refer to memory the next allocation overwrites. The three loops agree today, but a field added to the font later could easily get cleared in one copy and missed in another.

I'll pull the loop into a small static helper that sits just above font_build_collection and call it from all three places. I'll give it a one-line comment saying it is the state after a rebuild that found no room. I'm keeping the arena rewind and the error setting at the call sites rather than folding them into the helper. The initial reset doesn't rewind the arena, and the two failure paths differ in what else they do: one sets font_error_memory and logs, the other has already logged. A helper that only clears the per-font fields fits all three callers without flags. The helper runs over font_count, exactly as the loops did, so an empty collection is still a no-op.

Nothing outside this file should need to change, because the helper is static. A test should force the memory failure on both paths: glyph tables that do not fit, and an atlas that does not fit. It should then check that every font reports null glyphs and kerning, FONT_NO_GLYPH as its fallback, and that arena->used equals collection->mark. Where the harness can do it, a later successful rebuild should also work normally.